Playback of a chosen script file only works under the headless layer, and every other platform layer carries an empty stub just for it. Choosing the script to play should belong with the script feature, like choosing where to record. A dialog that opens before the first event of a playback started at launch should also get its answer from the script.

Right now the headless `LayerState` keeps a `playback_path`, which `set_playback_path` fills. `platform::playback_path_override` returns that path, or null when it is empty. The web, desktop and other layers each define the same function returning nullptr. The script's `open_for_reading` asks for the override and falls back to `kScriptFileName`. Every caller (tests, the runner's main, the replay benchmark, the golden test) sets the path and then posts `kCommandPlayback` at start. So the choice of a script file is a script concern that leaks into the platform interface. Instead I'll keep a `play_path` in `ScriptState` next to `record_path`, defaulting to `kScriptFileName`, with a setter mirroring `script_record_to`. Then I'll drop the override and its stubs from every layer and from both headers, and switch the callers to one helper that sets the path and starts playback.

One edge case: when playback is on from the very start, a dialog can ask for an answer while `script.direction` is still `kNone`. `script_read_answer` currently returns false then. It should open the file for reading first, and return false if that fails. Tests should check that playback reads the named file, as `RecordFromOpenTakesTheFirstEvent` does, and that an early dialog is answered from the script.